The bound text boxes in the data-entry forms behave poorly in several everyday cases. Date fields accept any text and never report a bad date. Amounts show thousands separators while being edited. Long text opens scrolled to its end when the box is not focused. When the first keystroke starts an edit, the clerk's selection is lost. Ctrl+Canc, Ctrl+Home/Fine, Ctrl+PagSu/PagGiù and Ctrl+Invio are swallowed by the box instead of reaching the window. A context menu counts as leaving the field. All of these slow down clerks, so the boxes should behave as expected.

Today BoundLineEdit knows two kinds. A field is Amount when its type is Currency or Float, and everything else is treated as plain text. Date fields therefore have no character filter and no check when the value is written. In flush, an Amount that fails to parse is reported inline: the code guards with m_reporting, shows Prompts::current().error, then refocuses the box and selects all. A date needs the same treatment, so I will move that block into a small report helper and call it from both kinds. For dates I add Kind::Date, chosen when the field type is FieldType::Date. In flush I trim the typed text, pass it through typedForField, and parse it with QDate::fromString using "dd/MM/yyyy". Empty text stores a null QVariant. An invalid date reports "'%1' is not a valid date" and returns false, which leaves the field dirty. acceptsTyped lets through only digits and '/', '-' and '.'. It accepts '-' and '.' even though the parse format only understands slashes. Probably typedForField normalises those, but I still need to check that.

For amounts, displayText(true) uses the default QLocale. That produces group separators, and the clerk then has to delete them. Setting OmitGroupSeparator on a non-const locale, only in the editing branch, gives a plain number. The currency display when not editing stays as it is.

focusInEvent currently calls the base class first and only then reloads the amount with showValue. So a Tab focus selects the old display text, and the reload then replaces it, losing the selection. I will put the editing text in before QLineEdit::focusInEvent, so Tab selects exactly what will be typed over. I skip this for PopupFocusReason, because focus coming back from a menu should not reset anything. focusOutEvent gets the matching rule: a popup focus-out is not leaving the box, so it neither flushes nor refreshes. I am also dropping the Amount-only condition on showValue after a successful flush. Every kind then shows its stored form again, so a date is redisplayed in its canonical form. showValue itself resets the cursor to 0 when the box is unfocused, so long names show their beginning.

The keyboard fix is more delicate. When a text-changing key arrives and the table is not yet editing, ensureEditing can reload the record, for example when a new entry starts on an empty table. The current code only restores the cursor position. I will capture the text, the cursor and the selection before the call. If the text changed, I put the old text back under m_loading. Then I restore the selection, keeping the anchor at the far end when the cursor sat at selectionStart, so Shift+arrows continue from the same side.

For the Ctrl shortcuts, QLineEdit accepts ShortcutOverride for several of these keys, so the window's shortcuts never fire. Overriding event() to hand these key events to QWidget::event keeps them unaccepted. I also allow the keypad modifier so the numpad Enter works. Home, End and Canc without Ctrl still do their line-edit jobs.

Tests should cover the following. A bad date reports once and keeps focus. A valid dd/MM/yyyy date is stored, and an empty date stores null. Letters are rejected in a date box. An amount in edit mode shows no group separator. Tab into an amount selects the plain number. A popup does not trigger a flush. The first keystroke with a selection replaces that selection. Ctrl+Home reaches the window's shortcut.